In the drive details, the total and free space keep the number format of the old language after the user switches language. The total of a drive never changes, so it stays stale until the program restarts. Both sizes should show in the current language's format at the next reading.

Right now TDriveDetail::setTotalBytes and setFreeBytes return early when the byte count equals the stored m_totalBytes or m_freeBytes. The label text comes from computer::sizeText, which probably formats according to the current language. After a language switch the count is unchanged, so the early return skips the refresh and the old formatting stays. The free space only catches up when it happens to change. The total never changes, so it never catches up.

I will compute the text first and skip the update only when both the value and the label's current text match. This is cheaper than forcing every setter to rewrite on each reading, and it needs no separate language-change hook. The tooltip shows only the raw number plus " Byte", so rewriting it alongside is harmless. A test should set a size, switch the language so sizeText formats differently, call the setter again with the same value, and check that the label now holds the new text.